The info listing prints numeric values with a C formatting call whose decimal mark follows the process locale. Script output could therefore show a comma instead of a point. Every number should always use '.', and the 15-significant-digit, as-short-as-possible form should stay the same.

TInfoPrinter::Line(Key, double) calls a local NumberText, which formats with snprintf and "%.15g". That call honours the C locale's decimal point, so a non-"C" locale can break output that scripts parse. The same snprintf helper is duplicated under the name GeneralText in the ground-control-point code. The spheroid listing has its own to_chars-based NumberText. Rather than patch this copy alone, I'm moving one locale-independent GeneralText into the strings module, beside FixedDecimals. It uses std::to_chars in general format with precision 15, which matches printf's %g in the C locale. I then call it from all three places and drop the local copies and their now-unused cstdio or charconv includes.

A test should pin down that small and large magnitudes switch to scientific notation as %g does. It should check that integers print without a trailing point or zeros. It should also check that a value such as 0.5 still prints with '.' when a comma-decimal locale is set.